Today tovra's --route only accepts 1, 2 or 3, so a route file written with tovra-author, or any other route file, can't be started directly from the command line. I want --route to also take a route file (a name ending in .dat), so such a route can be driven straight away.

Right now parseCommandLine treats the value of --route as a decimal. It rejects anything outside 1–3 with "--route takes 1, 2 or 3", and --stats insists that route is nonzero. So a file name never gets through. I'll recognise a file by its .dat ending before trying to parse a number, keep it in a separate routeFile string, and leave route at 0. I won't try to overload route with some path lookup. The error message and the usage text need to mention the file form. The --stats check must accept routeFile as well. main then has to pass the file to TitleWindow, probably through a click that behaves like the first menu line and then swaps in the file.

Because the test is in the command-line parser, it should pin down a few things. A relative .dat path combined with --stats parses with no error. routeFile keeps the exact string. route stays 0. Numbers outside 1–3 should still produce the error.